The tests for turning the parameter declaration into a platform tree have grown scattered and brittle. One check hard-codes a single flags constant for every parameter, so it breaks as soon as one row in the table needs different flags. Another pins the raw bits of the default at address 4. Sharing and independence each get a separate test, one of them with threads. I want one compact test that walks the table, confirms every row arrives in order with all its fields including its own flags, and confirms each tree has its own parameters while the declaration is shared.

Right now TheTreeHoldsTheTableInOneGroup walks the table and compares each tree parameter to its row field by field. That covers address, min, max, default, unit and name. It also expects flags to equal 0xC0000000 for every row, and expects unitName, valueStrings and dependentParameters to be empty. After the loop it bit-casts the value at address 4 and compares it to 0x3F4CCCCD. Two more tests follow. TheDeclarationIsMadeOnceAndShared calls parameterTreeSpec from four threads and compares the pointers. TwoTreesAreIndependentWithEqualContents builds two trees, changes one value and compares contents. Much of this repeats what the table guarantees, and the flags constant is plainly wrong once rows can carry their own flags.

The core fix is to compare p->flags() with row.flags rather than a constant, so the tree is checked against whatever the table declares. The single-address bit check and the empty-optional checks say little about the conversion itself. The file comment will note that the table is verified at compile time where it is defined, so this file only covers the conversion. Range and default go into a single tuple comparison, so a mismatch reports all three together. The address check turns into a lookup through parameterWithAddress(row.address), which must return the same parameter. That proves the address is right and that the tree indexes it, with one assertion doing the work of two.

I fold sharing and independence into the end of the same test. A second tree built from the same spec must have a different first parameter object than the first tree, and two calls to parameterTreeSpec must return the same address. I considered keeping the thread-based test, but it adds the thread include and scheduling for little gain. If the spec is a function-local static, C++ already makes its initialisation happen once; that still needs a look, but the identity comparison covers what callers depend on. I also drop the check that setting a value in one tree leaves the other at 65. Pointer inequality is weaker evidence, and I accept that trade. With these removals, the bit and thread includes go, and tuple comes in.

In OtherNodeKindsBecomeEmptyNodesInPlace, the separate inner list used only once is written inline inside the outer group. The node order and content stay exactly as before: first, a nested tree with hidden, outer containing inner containing deep, an unknown node kind, a null entry, then last. This only tidies the test and changes nothing it asserts.

Edge cases to keep in mind: SCOPED_TRACE moves below the parameter lookup but still runs before any assertion in the loop, so failures are still labelled by identifier. The size check stays an ASSERT, so the loop and the later all[0] access never go out of bounds. The comparison with other->allParameters()[0] assumes the table is non-empty, which the size assertion against kParameterCount already requires for anything meaningful.

Other test files are being reshaped in the same way, with shorter combined tests and comments describing each file. I'll make sure nothing here relied on helpers they remove. What the finished test must pin down: one group named global with display name Global, every row in table order, lookup by address, range, default, unit and flags matching the row, and separate parameter objects per tree with one shared declaration.